The preview, palette grid and histogram controls are plain widgets with no border, so they look flat in dialogs that expect a sunken 2-pixel edge around them. The buffer is also sized 4 pixels smaller than the widget, yet painted and hit-tested against the whole widget. Give these controls the sunken edge, and have drawing, mouse positions and buffer sizing all use the area inside it.

Today CPreviewCtrl derives from QWidget. GetClientSize returns the full width() and height(). paintEvent stretches the buffer over the whole widget and draws the active red frame inset from width() and height(). Mouse handlers pass raw event positions to the callbacks. CreateBufferForWindow already makes the buffer 4 pixels smaller than the window, so the window size and the buffer size disagree. I'll derive from QFrame with a sunken WinPanel style, which gives exactly a 2-pixel edge. contentsRect() then is the client area. GetClientSize returns that size at origin 0,0. paintEvent first lets QFrame draw the edge, then translates by contentsRect().topLeft() and clips to the client rect, so the owners' paint callbacks keep their 0-based coordinates. Mouse positions are shifted by the same offset through a small helper, and the base-class calls become QFrame's.

The palette grid and histogram controls get the same treatment. The histogram's stated minimum size grows to 270 x 104, so the dialog layouts probably need a look. A test should check that GetClientSize equals the window less 4 pixels. It should also check that a click at the first client pixel reaches the callbacks as 0,0, including positions on the left or top edge, which come through as negative values.